Decoding symbols in the Quantum arithmetic decoder is slower than it needs to be. Each symbol walks the model's cumulative frequencies in order, two items per step, until it finds the match. That fast search only runs on little-endian hosts, and every other host falls back to dividing. The cumulative frequencies are also stored as 32-bit values, although they stay far smaller. I want symbol lookup that checks a whole model at once and works the same on every host. Output must stay bit-identical, including rescaling behaviour and the handling of corrupt streams.

Today `DecodeOne` handles a symbol in one of two ways. If the code lies inside the range and the host is little-endian, it calls `FindByProducts`. That function packs two 32-bit cumulative values into a 64-bit word and multiplies both by range. It sets bit 31 of each lane, subtracts `(offset + 1) * total`, and advances one word at a time until a lane drops below. Along the way it adds 8 to every item it passes, and it returns `upper` and `lower` already multiplied by range. In every other case it calls `FindByDivision`, which computes the quotient and scans in a plain loop. Both paths are linear in the symbol index, so frequent literals deep in a 64-item model pay for a long walk. The search avoids a division, but it costs a branchy loop over the items.

The values fit easily in 16 bits, and the comment in `FindByDivision` already reads the quotient as a signed 16-bit value. So I will make `cumFreq` a `uint16_t` array. That change probably also has to be made in the header that declares `QuantumModel`. With eight values per 128-bit register, I can do one division per symbol, `((offset + 1) * total - 1) / range`. Then I compare every value against that target with `_mm_cmpgt_epi16`, pack the results into a bit mask, and take the highest set bit as `i`. Adding `above & 8` to each lane applies the growth with no branch. The 16-bit layout rules out the SWAR product trick, because products need 32-bit lanes. One division in exchange for a branch-free compare is the better trade. The compare is signed, which is fine as long as the values stay below 2^15. I still need to confirm that `QUANTUM_RESCALE_LIMIT` keeps them there. For hosts without SSE2 I will add a scalar version that builds the same mask, so results match everywhere and the endianness test can go.

The size of each model is fixed at each call site, so `DecodeOne` becomes a template over the number of eight-value groups. Each call site then compares only as far as its model can reach. Selectors use 1 group, literals 8, lengths 4, match3 3, match4 5, and general positions 6, with static asserts against the slot constants. `DecodeSymbol` uses `QUANTUM_MAX_MODEL_SYMBOLS / 8`. The values past a model's last symbol have to be zero so they never count as above the target. `InitModel` memsets the array and never writes past `n`, but I should check that `RescaleModel` also leaves those entries at zero. The loads read `8 * kGroups` entries, so the array must be at least that long. `lower = cum[i + 1]` also needs one more slot past the last symbol, which matters for the 64-item literal model. I need to check the array size in the header for both.

The mask is never zero, because the target is below total and item 0 equals total. That makes `__builtin_clzll` well defined. The literal model fills all 64 mask bits, which is why the mask is 64 bits wide.

Because `upper` and `lower` are no longer pre-scaled, both division paths now return raw values. The range arithmetic multiplies by range at the point of use. `FindByDivision` keeps its signed-quotient rule for out-of-range codes. The rescale check compares `total + 8` with the limit rather than rereading `cum[0]`. This gives the same result, since item 0 always grows by 8 on either path. `RescaleModel` needs explicit narrowing casts throughout, and its swap temporary becomes `uint16_t`.

Tests should pin down that decoded output stays byte-identical for real streams, with every model exercised and rescales on both the halving branch and the reordering branch. Corrupt streams that force the division path need the same coverage. Position models for small windows, where trailing entries are zero, should be included. The SSE2 and scalar builds should produce the same tokens.